When an update run meets a record that is already stored whole, it skips it. Anything the site has changed since, such as a name, summary, maker or picture, therefore never reaches the store, and the records' history says nothing about it. A record noted as gone that shows up in the listing again is not recorded either. An update should fetch such records again and rewrite only those that really differ, noting each changed value in the history. Records found exactly as they were should be left untouched, and records that come back should be noted.

Today `plan_rows` takes each row's stored journal record and asks `skips` whether to pass over it. A skipped row carries no record. An unskipped one carries the stored record as `mended`, and `store_next_row` hands it to `RowStore::write_row`. Nothing ever passes along what the record's row currently holds, so a whole record can never be compared with what the site now shows. I want a planning step, `plan_change`, that may turn a would-be skip into a refetch and attach the stored values as `changed_from`. `store_next_row` passes these on, and `RowStore` then rewrites only where a value or the picture's bytes differ, with one history line for each difference, and writes nothing otherwise.

`plan_change` needs the stored record after the `PlannedRow` is built, so `stored` is copied into it rather than moved. `skipped_` must be counted after planning, from the planned row's skip flag, so that refetched rows are not reported as skipped. Records noted gone before the run that the listing gives again are collected during the run. I note them via `note_gone_and_back` after `commit_rows` on both the plain end and the finished end, so a run stopped at max pages still records them.

Tests should pin down several things. An unchanged refetch writes nothing and is not counted as skipped. A changed value causes a rewrite with a matching history line. A mend still keeps its number. Gone-and-back lines appear on both kinds of end.